When a Top 10 file has a line added, lost or moved, the game still pairs names with values by position. A lost last line keeps nine entries. A missing or extra line shifts every name after it onto someone else's value, so a career is shown with another's result. A damaged table should keep nothing it cannot pair with certainty. The game should start a fresh table and say why in its message. Each damaged file must also be kept under a name of its own, so a later damage never overwrites an earlier copy.

The reader builds a table from the stored lines by position: ten names first, then ten values. An entry whose name or value cannot be read is dropped, and the others stay. That rule works for damage inside a line, and the existing cases show it: a zero byte, a shifted character, a cut last value, lone CR or LF line ends. It goes wrong when the number or order of lines changes. The current test even expects a file cut before its last value to keep nine entries, and a buffer of unreadable bytes to keep no names. Once a line is missing or doubled, every name after it is no longer beside its value. Keeping "what can be read" then means showing careers with results that are not theirs.

So I need a second kind of damage, which the stored result marks as misshapen. It applies when the lines cannot be trusted to line up. Line count alone does not catch a swap of two values or a name moved among the values. The values of a real table are in order, though: best first, which for most modes means descending and for the million means ascending (lowerIsBetter). A value out of that order is evidence the lines have moved. A misshapen table is Damaged, its lostEntries is kTopTenPlaces, and its table equals freshTopTen for the kind. I prefer this over guessing a realignment. Any guess can pair wrongly, and nothing in the file says which guess is right.

The in-line damage cases must keep behaving as before. I drop the "last line missing" and "nothing readable" cases from that test and move them into the new shape test, where they now give a fresh table. I add a trailing empty line after the values, which has to count as whole with all ten entries. A file ending in an extra line break is ordinary and must not discard a table. The round-trip test also changes. It inserted "12345" at place 3 whatever the kind, which for the million table sits out of order and would now read as misshapen. It should insert at findPlace with a value suited to the kind's direction.

The new shape test scrambles each altered line list and reads it as both Vapaa and KymmenenVuotta. The alterations are a value doubled, a value lost in the middle or at the end, the first or tenth name lost, a name added, a value or line appended, a name moved among the values, two values swapped, a value moved up, everything on one line, and nothing readable. Each must give Damaged, misshapen, all places lost and a fresh table. For Miljoona, an ascending table reads Whole, and swapping two adjacent values makes it misshapen. That pins the direction of the order check to the kind.

The message also has to differ. For a misshapen table, saying "n places could not be read, the others were kept" is wrong. damagedTableMessage should take the stored result and the copy's name, and tell that lines were added, lost or moved, and that a new list was started. The copy name is the other part. Today it is always the file name plus kDamagedTableExtension, so a second damage overwrites the first copy. The copy should go under the first free name instead: Topten.dat.vika, then .vika.2, .vika.3. The message must name the copy actually written.

The fixture test writes a table with a doubled value, retires a career, and checks the exact message and a fresh shown table. It then checks that the copy holds the damaged bytes. It repeats three times, changing the bytes each round, and expects the next copy name each time. At the end the Vapaa table exists again.